On Windows, hashing or checking a client made of tens of thousands of small files spends noticeable time on bookkeeping around each positioned read: every read saves the handle's file pointer and restores it afterwards. No reader relies on that pointer. Reads should stay correct at their given offset and positioned writes must still leave the pointer alone for write_all, but reads should not pay those extra system calls.

Today File::read_at builds a FilePointerKeeper before its loop, the same guard the positioned writes use. On a synchronous handle, ReadFile with an OVERLAPPED offset reads at that offset but leaves the pointer just past the bytes it read. The keeper undoes that, at the cost of two extra system calls per read. That is worth paying for writes, because write_all continues from the pointer. For reads it buys nothing. Files written through write_all are not read back through the same handle. An archive handle is read by several threads at once, so a pointer saved and restored around each read means nothing there anyway. So I drop the keeper from read_at only and keep it for writes. I also update both comments to say that reads may move the pointer and why that is harmless.

The existing test claims that reads leave the pointer untouched, including a read_exact_at that fails past the end. That no longer holds, so it has to be rewritten. It should write "head-", patch "H" at offset 0, then append "tail" with write_all, which checks that writes still keep the pointer. After that it should do reads at offsets in a scattered order, each returning its own bytes, plus a failing read past the end. The file must end up as "Head-tail".